Today a serial port's loss callback cannot be withdrawn. Once set, it stays with the port, and an owner that goes away before the port can still be called back from the event loop when the port fails. A queued report can do the same. Callers need a way to end their registration so that, once ended, the callback is never called again.

Right now the Qt port keeps the loss callback as a plain std::function in lost_. reportLost copies that function into a zero-delay timer. So the call is fixed at the moment of the loss, and nothing the owner does later can stop it. The Configuratore registers a lambda that captures this, and the port may outlive it. I want onLost to return a Registration, like listenForEndRequests now does, and I want the interface to mark it nodiscard so callers keep it. That means the Configuratore stores it in perdita, and the forwarding wrapper passes the port's Registration back. Other SerialPort implementations, such as the simulated port, probably need checking as well.

Inside the Qt port I hold the callback in a shared_ptr and give both the registration and the queued timer only a weak_ptr. The port can then be destroyed before the registration without harm. Ending the registration clears the function, and the timer looks the callback up when it fires, so a loss reported before the unregister is dropped. I copy the function before calling it, because it may unregister itself. A second onLost replaces the stored pointer, and that leaves the earlier registration pointing at nothing. Tests should pin down three things: a callback ended between the report and the timer firing is not called; a registration that outlives the port is harmless; and a callback that unregisters itself still runs safely.